Every entity write walks the kind's tombstone folder on disk to check whether the id has been tombstoned. In a workspace with many tombstones this makes each write slow, even though the open workspace already keeps a scan cache that knows the tombstones. Writes should reuse that knowledge when it is trustworthy and still give the same answer a walk would give.

Today `apply_workspace_operation` passes an entity write straight to `storage.write_entity`, and that calls `detail::is_tombstoned`, which walks the folder on every write. The connection already owns a `ScanCache` in `connection_->scans`, fed by a change feed. The cache can answer the tombstone question cheaply, but only when it is sure its tombstone index matches the disk right now. So I give `write_entity` an optional<bool> `tombstoned`. When it is empty, the folder is walked as before. I also give `apply_workspace_operation` an optional `ScanCache*` that defaults to null, so other callers keep the walk. `write_workspace_operation` passes `&connection_->scans`. Tombstone writes stay as they are.

The cache's `tombstoned` has to return nullopt whenever it cannot vouch for its answer. That covers an untrusted or absent feed, pending feed changes touching tombstones, diagnostics, unreadable kinds and an unsettled phase. It drains the feed to check, so the drained changes must be kept for the next `scan`. Otherwise a write between scans would swallow events the scan needs. A differential test should check that every answer the cache gives equals a fresh walk, and that it gives no answer where the walk fails.